A list's column layout can only come from the form definition. Scripts cannot read or change it at runtime. Reading the list's format property should return the active format string. Setting it on a list should replace that list's columns when the string parses. Other controls, and strings that do not parse, should be left alone.

Today GetProperty and SetProperty in Window handle text, spin bounds, tree row, visibility and alert keys, but nothing handles the column format. The node already carries a format string from the definition. I'll give each control an optional override holding the raw string together with the parsed columns. Reading the property returns the override's string if one is set, and otherwise falls back to c->node->format. That way an untouched list still reports its defined format. I'll keep the raw text alongside the parsed result so the getter echoes exactly what was set, instead of trying to rebuild it from the columns.

On set, I'll reject any node whose kind is not Kind::kList. I'll run ParseColumnFormat and only emplace when parsed.ok, so a malformed string leaves the previous layout in place. The rendering side probably needs to read c->format instead of the node's columns, and that still needs a look. Tests should check three things: the getter returns the definition format by default; a valid set is echoed back and changes the columns; and an invalid string or a non-list control changes nothing.